Dialog windows each repeat the same boilerplate. One piece is the bottom button row, built by hand with a stretch. The other is the try/catch that records an exception and shows it to the clerk during loading and in click handlers. It should be shared so every window lays out and reports errors the same way.

Today each dialog constructor builds its own QHBoxLayout for the bottom buttons. It adds optional widgets on the left, then a stretch, then the buttons against the right edge, and adds the row to raiz. Load routines and click handlers each wrap their work in try/catch on std::exception, calling SetErr(e) and then MsgErr(e.what()). Some dialogs also construct QPushButtons by hand, with setObjectName and setAutoDefault(false), instead of using Boton. The copies have started to differ in small ways. I'm adding a row helper in this controls header that takes the root QBoxLayout and two initializer lists of widgets, left and right, and returns the row so callers can still tweak it. I'm also adding an error runner that takes a std::function and keeps exactly the SetErr-then-MsgErr order.

Initializer lists keep call sites to one line, and an empty left list gives the common right-aligned case. Code after the runner, such as re-enabling bt_Export or clearing cargando_, still runs after a caught error, as it did before. Only std::exception is caught, as before. FrmPreviredView needs this header included. A test should check that widget order is left, stretch, right, and that a thrown exception is recorded and shown rather than escaping.